In the bf16 kernels, the step-end combine of lane sums with block fields still rounds one 16-lane vector at a time. Each rounding costs its own conversion, even though the sums stage already rounds two vectors per conversion. Where the sums stage has shown that no value can be subnormal, the combine should also round two vectors per conversion, with bit-identical results. Formats whose scales are fp32, such as q8_0 and fp8, can produce subnormal products, so they must keep the current one-vector behaviour. Partial steps must still leave lanes past the row unchanged.

Today `combine_lanes` loops over the W/16 vectors of a step. For each vector it widens every field with `L::from`, loads the activation sums when the member needs them, and calls `Params::combine` in `SumLanes<T, Isa>::Ar` arithmetic. It then keeps the result in full, or only in its first lanes through `first_lanes` on a partial step. `combine_step` calls it, from `word_lane_rows_together`, without knowing which sums strategy produced `s`. So the combine cannot use the fact that `NormalBf16ProductSums` already rounds pairs of vectors with one `_mm512_cvtne2ps_pbh`. Every bf16-rounded operation in the combine pays a conversion per vector, and the two-input conversion is half wasted.

The pairing is only valid where that conversion is exact. It reads a subnormal fp32 input as zero. After `NormalBf16ProductSums` has been chosen, the callers have checked that no product or sum is subnormal. The combine's operands are no nearer the subnormals than those sums, unless a format brings its own fp32 scales, which can be as small as the subnormals. So the choice depends on two things: which sums type produced `s`, and whether the member has fields and its format's `Scales::kType` is f32.

I plan to pass `Sums` down as a template parameter through `combine_step` into `combine_lanes`. I will put the per-step shape in a small trait keyed on it. By default the trait takes one vector at a time in the existing arithmetic. Specialized for `NormalBf16ProductSums`, it gathers two vectors into a `Bf16Pair`, combines in `NormalBf16PairArith`, and splits the result back with `part`. The specialization sits under the same x86-64 GCC guard the bf16 sums path presumably uses. A `HasFp32Scales` detector, using `void_t` on `F::Scales`, routes fp32-scaled formats to the default by substituting `void` for `Sums`.

I prefer this to branching inside `combine_lanes` or writing a second loop. The `Params::combine` bodies stay generic over `Ar`, and the loop body is the same whether it handles one vector or two. For the pair arithmetic to round both vectors with one conversion, I am moving the cvtne2ps-and-permute widening out of `NormalBf16ProductSums` into a free `round_bf16_pair`, so both can share it. `Bf16Pair` and `NormalBf16PairArith` still have to be written, and `combine` must compile with them.

Edge cases. With two vectors per iteration, W/16 must be even whenever the pair path is chosen. I still need to check that every width that reaches `NormalBf16ProductSums` satisfies this, or add a static_assert. On a partial step, each part is masked separately with `lanes - 16 * (v + i)`. The second vector of a pair may then lie wholly past the row, and `first_lanes` must handle a non-positive count by keeping `acc`. When there are no fields, fp32 scales never enter the combine, so pairing stays allowed. The activation sums `sx` are paired the same way and must also stay clear of the subnormals, which the sums path's checks probably cover.

A test should compare the paired combine with the one-vector path bit for bit, over several kernels and widths that use `NormalBf16ProductSums`. It should include partial final steps, where lanes past `lanes` must keep their accumulators. It should also check that q8_0 and fp8 rows with subnormal scales give the same results as before, confirming they never take the paired path.